The stored AccurateRip drive offset list has no test of how it is kept and refreshed. It should be fetched when missing, saved with its date, and not asked for again while fresh. Once it is ten days old it should be fetched again, and if that fetch fails, the copy already on disk should still be used and the error reported. These rules decide whether users get a listed read offset offline and how often the server is hit. Breaking any of them would go unnoticed today, so a test should pin all of them down.

The offset scan tests cover parsing today. They check that a drive list is read into entries and that broken lists throw AccurateRip::MalformedFile. They do not cover the list object that SondrelCore keeps in m_driveOffsets. OffsetToOffer calls Refresh on it with the configured server and then looks up the drive in Entries. The things that matter to a user are whether the file is fetched, when it counts as stale, and what happens when the server fails. None of that is checked. So I want one test that walks a TDriveOffsetList through its whole life against a local server.

I'll use LoopbackHttpServer with a single route for the DriveOffsets.bin path. It gets three replies in order: one list giving vendor "A", model "B" an offset of 6, a second list giving 667, and then an HTTP 500. A QTemporaryDir holds the file, so nothing touches the real settings folder. Counting the server's requests tells me whether a fetch actually happened, which is more direct than checking the file's timestamp. I don't know whether Refresh returns at once or runs in the background. So the helper spies on the Refreshed signal and waits only when IsRefreshing reports true. One catch is that a QVERIFY inside a lambda only returns from the lambda. A failure there still marks the test failed, but the checks after it keep running. I accept that for readability.

The boundary is the part most worth pinning. Right after a fetch, NeedsRefresh must be false when asked about nine days ahead and true at ten. A second Refresh while the list is fresh must leave the request count at one. To make the file stale without waiting, I open it read-write and set its modification time eleven days back. That only works if the list takes its age from the file's modification time, which I should confirm. Aging it once should bring in the 667 list. Aging it again should hit the 500 reply. After that the offset must still be 667, and LastError must mention "HTTP 500". Together these show that a failed refresh never throws away a good copy.

Nothing in the list code itself should need to change for this test. If the ten-day rule or the keep-on-failure rule turns out to be wrong, the test will expose it.